If the main list window is destroyed while the edit dialog is still open, as happens when the application quits, the edit should end cleanly. That means no crash from freeing the editor twice, EditingRec reset to -1, and nothing saved. The same applies to the date picker opened from the editor.

MainWindow::EditEntry puts the EditWindow on the stack with the main window as its parent and runs ShowModal. If MainWindow is destroyed inside that nested loop, Qt deletes its child editor. When the stack object's scope then ends, the editor's destructor runs a second time. EditWindow::btnPick_Action has the same shape with a stack Calendar, and Calendar::GetDate dereferences m_whichDate after exec() even if the picker was deleted. The existing QPointer<MainWindow> self guard only protects the code after the editor block. It does nothing for the editor's own lifetime.

So I heap-allocate the editor and the picker, hold each in a QPointer, and delete through data(). That delete is a no-op when the parent has already taken the child down. GetDate returns the date it was given when it no longer exists, and btnPick_Action bails out if its own window died. The test destroys the MainWindow from inside the shown editor after changing the text. It checks that existing() is null, that EditingRec is -1, and that the row's what field is still "Kept".